A commit of HFS volume changes writes catalog and extents blocks straight into place. A crash or power loss partway through can leave the volume's tree blocks half old and half new, and so corrupt the volume. Commits should survive interruption. Before anything changes in place, the whole set of changed blocks has to be recorded somewhere durable. After a crash, that record should be replayed, even on a medium that cannot be written, where the replay can only be seen in what is read. An interrupted commit should then leave the volume either all old or all new.

Right now the volume device converts a partition-relative block to a device address inside ConvertedTransfer. It adds partitionStart_ there and checks the result against UINT32_MAX. Every read and write therefore addresses the selected partition only. The node cache's Commit writes its dirty runs in place one after another. If a write fails, it puts back the earlier bytes, with errors ignored. Nothing makes the earlier writes durable first, and nothing survives a crash in the middle. The redo journal records blocks by device address, because the journal store lives outside the partition (beside an image file, for instance). So the device needs a way to write by device address that is independent of the selected partition.

I move the partitionStart_ addition out of ConvertedTransfer into ReadBlocks and WriteBlocks, and make the helper take a 64-bit first block. The UINT32_MAX check stays where it is, so both paths keep the same bounds. I add WriteDeviceBlocks for device-addressed writes. I make DeviceBlocks public, because the journal encoding records the device size. For a read-only device where replay cannot write back, I keep an overlay: a map from device address to a 512-byte copy. ReadBlocks patches it over whatever the transfer returned. I apply the overlay only after a successful read, so errors pass through unchanged. Keying by device address rather than volume block keeps the overlay consistent with the journal. SetOverlay clears the map first, so passing an empty vector removes the overlay. The header also needs unordered_map and, since overlay_ is a map of std::array values, probably array as well.

Tests should cover several things. A read spanning overlaid and plain blocks returns the overlay bytes only at the matching addresses. The addresses must be offset by partitionStart_. WriteDeviceBlocks must ignore the selected partition. And any read or write whose device address would exceed 32 bits must still fail with kBiosSectorNotFound.